The simulated chip keeps its firmware key list as one entry per key. Every chip carries its own copy of this list, so copying the standard firmware's keys costs one allocation per key. Adding or removing a range visits every key in it, so a range as wide as 0001-ffff is slow and takes a lot of memory. Firmware keys should cost roughly what their runs of keys cost. Presentation fields should also be cheap to copy. Nothing a user can observe should change: the key ranges that come back, image files, and when firmware memory is marked stale.

Today `ChipContent::firmwareKeys` is a `std::set<uint16_t>`. `EditFirmwareKeys` walks from `range.first` to `range.last` with a `uint32_t` counter, so it does not wrap at 0xffff. It inserts or erases one key at a time. `FirmwareKeys()` then rebuilds ranges with `ToRanges` on every call. `SetKey` relies on `insert(key).second` and marks firmware memory stale only when the key is new.

The cost comes from the representation. Firmware keys come in long runs, yet each key is its own tree node. A set stored as ranges fixes both the copy cost and the cost of wide ranges. A faster loop or a hash set would still store one entry per key. I'll keep the ranges ascending, with none overlapping or touching. Then equal sets hold equal vectors, `==` can be defaulted, and `Ranges()` can return the stored vector in place of a converted copy. The image writer depends on this when it compares against `OrdinaryFirmwareKeys()`. `Insert(uint16_t)` must still report whether the key was new, so `SetKey` behaves as before. Presentation moves to a sorted vector for the same copy-cost reason, so `ClearPresentationKeys` calls `Clear()`.

The edge cases are in the range arithmetic. A range with first > last must add or remove nothing. Insertion must merge neighbours that only touch, such as 5-9 next to 10-12. Erasing the middle of a range must split it in two. Ranges reaching 0xffff must not overflow when I compute last + 1. Removing keys that are absent must leave the set unchanged.

Other places need changes too. The image format and parser switch to the new calls, and `SameFields` goes away in favour of `==`. The firmware memory builder reads the ranges directly.

Tests should pin down several things: merging of touching and overlapping inserts, splitting on erase, the full 0001-ffff range, and the true/false result of a single-key insert. `FirmwareKeys()` should return the same ranges the old `ToRanges` produced. Images should round-trip, with "default", "ordinary" and "none" still detected.